The logging library's per-thread prefix is held as a thread_local std::string, which has a destructor. On Windows that keeps the plug-in's library loaded for as long as any host thread that ever logged is still alive, so the host cannot truly unload the plug-in. Per-thread log prefixes should keep working exactly as before (nested, restored on scope exit) without pinning the library in memory.

Right now the per-thread prefix is a `thread_local std::string`. `ScopedLogPrefix` saves the old value into its `previous_` string, appends its own prefix into the thread_local, and restores the saved value in its destructor. `Log` prepends the thread_local to the message when it is non-empty. Because the thread_local has a non-trivial destructor, the runtime has to keep the module alive to run that destructor at thread exit. On Windows that pins the plug-in for as long as any host thread that logged is alive. The fix is to make the thread_local trivially destructible: a `const std::string*` that starts at nullptr and points at the innermost live scope's text.

Each `ScopedLogPrefix` then owns a `text_` member, holding the enclosing text plus its own prefix. Its constructor saves the previous pointer and points the thread_local at `text_`, and its destructor restores the saved pointer. This requires `previous_` in the header to become a pointer and the new `text_` member to be added there. Keeping the text in the scope object is sound as long as scopes nest LIFO on one thread, which the deleted copy operations help enforce. `Log` must treat nullptr as "no prefix." Tests should cover nested prefixes accumulating in order, restoring the outer prefix after the inner scope ends, logging with no scope at all, and confirming that another thread sees no prefix.